When a disc folder lacks every file of some title set that lies between two sets that are present, the scan does not notice. A folder with title sets 1 and 4 but nothing for 2 or 3 is reported as undamaged. Only sets that have at least one file get checked for a missing IFO, BUP or first VOB. A title set with no files at all below the highest one present should be reported as damage: a missing IFO for that set, named as the disc would name it. Otherwise a badly truncated copy looks complete.

Right now disc_files_from_names builds title_sets only from the names it actually finds, then sorts them by number. The damage pass adds VMG damage when VIDEO_TS.IFO or VIDEO_TS.BUP is absent. After that it walks those sets and reports a missing IFO, a missing BUP, a VOB gap, or no first title VOB. A set number that never appeared in any file name gets no entry in title_sets, so nothing ever looks at it. That is the whole cause. The check is driven by what is present, not by the range of numbers the disc implies.

The fix fits after the sort. I take the highest set number from the back of the sorted vector and step from 1 up to just below it, keeping a cursor into title_sets. When the cursor's set matches, I move the cursor forward. When it doesn't, the number is a hole, and I push MISSING_IFO for it. I report only the IFO, because that is the table that defines the set. Also listing a BUP and a VOB for the same hole would triple the noise for one fault. Creating empty TitleSetFiles entries for the holes and letting the existing loop flag them looks tempting, but it would put phantom sets into the result that callers would then treat as real. So I keep holes as damage only.

Bounds need care. The loop runs only while set < highest, and the highest set is the last element. So the cursor reaches the last element at most and never runs past the vector. With no title sets, highest is 0 and the loop does nothing. Holes are recorded after the VMG damage and before the per-set damage, so for the new case they come out in ascending order, 2 then 3. Nothing is said about sets above the highest present. They can't be told apart from a disc that simply has fewer sets.

The existing code builds "VTS_nn_0" by hand in a char array and patches index 7 for the VOB name. Since the hole check needs the same naming, I'll pull it into a small vts_name(set, part, extension) helper and use it for all four damage names. The output stays the same.

Tests: the nine_title_vobs_in_number_order case uses set 7 alone, which would now produce missing-IFO damage for sets 1 through 6. That case is about VOB ordering, so I'll renumber it to set 1 and keep its point. A new case with sets 1 and 4 present should give both sets as listed, then "missing IFO 2 VTS_02_0.IFO" and "missing IFO 3 VTS_03_0.IFO", with no BUP or VOB lines for the holes.